Opening a map that turns out to be a folder is refused in two places today. The caller says "it is a folder", while the image reader lets the open fail on a folder without a clear reason of its own. The reader alone should refuse both folders and non-regular files, each with its own plain reason, so every caller gets the same answer.

Right now ReadImageFile builds a QFileInfo on FileName. It refuses only something that exists and is neither a file nor a folder, such as a FIFO or a device. A folder falls through to QFile's open and fails there, so Invocation::ReadMap checks isDir itself first and sets its own reason. That splits one decision across two places. Other places ask the same question too: WholeFile checks S_ISDIR and CsvPath has its own sameFile. A shared file-kind check under image/ fits better than one more QFileInfo test.

So I classify FileName once with KindOf. A Folder gets "It is a folder." and Other keeps the not-a-regular-file text. A missing file still goes on to the open and fails there. ReadMap then drops its isDir branch and relies only on ReadImageFile's reason. QFileInfo is no longer needed here. A test should pin down that a folder, a FIFO and a missing path each give their own reason, and that a regular file still reads.